When the screensaver daemon starts the hack and then ends it with SIGTERM, SIGINT or SIGHUP right away, the signal can arrive before any handler is installed. The process then dies from the signal instead of exiting with status 0. A termination signal should end the hack with status 0 at any point in its life, even during start-up.

Right now runX11Mode parses the command line, calls XInitThreads, and only then calls runX11Host. The SignalPipe for SIGTERM, SIGINT and SIGHUP is built inside X11Host::run, after the error handlers are set. Any signal that comes during argument parsing, XInitThreads or the start of run therefore meets the default disposition and kills the process. I want to build the SignalPipe as the very first statement of runX11Mode and pass it down by reference. Keeping the pipe in run and only moving that call earlier would still leave the gap. The handlers are process-wide, so every thread created later, the simulation thread included, inherits them.

Other changes follow from this. The declaration of runX11Host gains a SignalPipe& parameter. Run stops building its own pipe. Run also checks signals.pending() after the window setup and returns HostExit::ok before creating the GlxSaver. The test driver's main has to build its own pipe first and pass it in the same way. A test should send SIGTERM right after spawning and expect status 0.